In the file list's sort menu, "日付時刻でソート(&T)" and "ファイルパスでソート(&P)" do not sort by what they say. The time action currently sorts by the bit rate column, and the path action by a different column entirely, apparently the sample rate. The time action should sort by each file's date and time, newest first on the first use. The path action should sort by folder and then by file name. This matters most after a search that found files in several folders. There, sorting by path should group each folder's files in name order rather than leave them in no order.

Each sort action in `ConnectSignals` passes its `data()` tag straight to `SortFiles`, so the tag is treated as a column index. The tags follow the menu order: name, title, artist, size, date and time, path. The column enumeration does not follow that order. Tag 4 therefore lands on the bit rate column and tag 5 probably on the sample rate column. The first four tags may line up with their columns by chance, but I do not want to rely on that.

I will map tags to columns explicitly with a small table in tag order: `fcName`, `fcTitle`, `fcArtist`, `fcSize`, `fcDate`, `fcFolder`. A tag outside the table is ignored rather than used as an index. The other option is to renumber the tags where the actions are created, but that puts a hidden dependency on the column order in the UI setup. A table next to the connection keeps the meaning in one place.

Sorting by `fcFolder` alone is not enough. `CompareRows` compares only the folder text, so rows from the same folder come out in an arbitrary order. For the folder column I will compare the joined folder and name path with `CompareNames`, still multiplied by the sort direction. `SelectedFilePath` already joins folder and name the same way, so both can share one helper.

`fcDate` already falls in the numeric range `IsNumericColumn` covers, from `fcSize` to `fcDate`. It sorts by the stored number, largest first, which means newest first, with no extra work. The header click on the folder column will take the new path ordering too, which is what I want.

The old test that expected the time action to sort bit rate and the next action to mark the sample rate column has to go. A new test should give files in two folders different modification times. It should then check two things. The time action should mark `fcDate` and order the rows newest first. The path action should mark `fcFolder` and order them by folder, then by name within each folder.